The damaged-stream tests only use short inputs, so a deflate stream that spans several 32 KB input blocks is never damaged near a block boundary. That is where codes are read byte by byte and the next block is fetched. It is also never checked what happens when the archive ends before the compressed size an entry claims. I want coverage that shows the decoder stays contained in both cases: it writes no more than it should, and it reports a premature end correctly.

The existing tests feed every decoder damaged or random data, but a deflate stream from ZlibDeflate on small inputs probably fits inside one 32 KB input block. That leaves the block-boundary path unexercised: the path where a code straddles the end of the buffer, is looked up byte by byte, and the next block is read. I want about 800000 bytes of MixedData at level 6, and an assertion that the compressed stream is longer than three 32 KB blocks, so any of the first three boundaries really exists. A seeded mt19937 keeps it reproducible. For each of 16 rounds I pick a boundary at 32768 times 1 to 3. I flip three bits within 24 bytes either side of it and run ExpectContained with the raw entry (method 8, full uncompressed size). Then I cut the stream just before the boundary and check containment again.

The cut case also needs an archive-level view. I build the entry through TEntrySpec with the truncated data but with CompressedSize still claiming the whole stream, so the reader hits the real end of the archive mid-entry. DecodeEntry must never produce the full data: the output has to be strictly shorter. If it reports an error, that error must be exactly "Premature end of file reached". A quiet partial result stays acceptable, because the cut can land where a block ends cleanly. Whether the decoder code itself needs fixing depends on how these cases run, and that still needs a look.